The physics step rounds each frame's time up to a whole number of 0.005 s sub-steps. Simulated time therefore runs ahead of real time whenever the frame length is not an exact multiple of the sub-step. At 60 frames a second it runs about 20% fast, and at 150 frames a second about 50% fast, so objects fall and slide faster than they should. Simulated time should keep pace with frame time at any frame rate. A long stall should still be capped and not caught up afterwards.

Today subStepCount divides dt by kSubStepLength in double, takes the ceiling, returns 0 for non-positive or NaN input and caps the result at kMaxSubStepsPerFrame. Because it rounds up with no memory, a 16.7 ms frame gets 4 steps (20 ms) and a 12.5 ms frame gets 3 (15 ms). Every frame adds extra simulated time, and that error accumulates without bound. A stateless function can't fix this. Rounding down alone would run slow by the same logic. The part of a frame that doesn't fill a sub-step has to be carried into the next frame.

So I'll turn the count into a small SubStepClock with a double accumulator. take(dt) adds the frame time (clamped to 0 for non-positive or NaN input) to the carried time, floors total/step with a tiny 1e-9 slack so sums that are whole up to rounding count as whole, and keeps the remainder clamped at 0 or above. The comparison against step × (kMaxSubStepsPerFrame + 1) is written as a negated less-than, so infinity falls into the cap branch. Whenever the cap is hit, including when the floor reaches the limit, the carry resets to zero so a stall is dropped and not replayed. stepPhysicsFrame takes the clock by reference, so callers such as the app's frame listener need to own one clock per world and pass it in. That still needs a look where it is called.

Tests should pin down first-frame counts: 1e-9 and 0.0049 give 0, 0.005 gives 1, 0.0125 gives 2, and 0.1f gives exactly 20. They should also pin the carry staying in [0, step). Over ten seconds at several frame rates, steps plus carry should equal frame time. The 12.5 ms frames should alternate 2 and 3. After a capped 2 s stall the carry should be zero.